Choosing a FIFO or a device such as /dev/zero in the Open dialog is not handled like other unreadable files. A FIFO can leave the window blocked waiting for a writer, and a device like /dev/zero never reaches an end. Both should be refused the way a missing file already is: one warning that names the path, with the editor text and the current file name left as they were. Users should not be able to freeze the editor by picking the wrong kind of file.

Today mn_Abrir_Click turns down a missing file with one warning that names it, and nothing else changes. The existing test covers only that case. A FIFO or a character device probably gets past the opening step, and the read then either waits forever for a writer or never finishes. Nothing stops it first, so the GUI thread hangs. The fix is to look at what the chosen path is before reading any of it. Anything that is not a regular file gets the same named-error path a missing file already uses. The command-line compiler is getting the same refusal for a FIFO, /dev/zero and an oversized file, so the window and orvoc should agree.

I'd rather decide from the file's type than try a non-blocking read or a timeout. A timeout still stalls the window for a while. A non-blocking read of /dev/zero still never ends. Checking the type up front gives one clear message and never starts a read that can't finish. The refusal has to come before the "save changes?" result is acted on in a way that touches state. The editor text must not change, and v_Archivo must not change either.

In the test, I make a real FIFO in the test folder with mkfifo and use /dev/zero as the device, next to the existing missing-file path. For each one, the test clears avisos, queues a No to the save prompt and queues the path. It then expects exactly one warning containing that path, the editor still at "inia 1" and v_Archivo still "anterior.txt". If the refusal ever breaks, the FIFO case would hang the test rather than fail it, and that hang is itself the signal.